When a client sends a long burst of lines and each line makes the component ask it something back, such as the sender and body of every new chat message, the command queue fills up and the later requests come back as Dropped. No lines are lost, but the answers the application wanted are. A burst of any size should get all of its follow-up commands answered without ever reaching MaxQueuedCommands. A command's answer should also end that command as soon as the answer arrives, instead of waiting behind the rest of the burst for its turn.

Today a line taken from the window waits in Arrivals and is handled MessagesPerTurn at a time. Only when its turn comes does HandleLine pass it to MatchAnswer. MatchAnswer compares the line's arrival number with the command's SentAfter to decide whether it can be the answer. Only one command is under way at a time. Each handled line can queue more commands, and SendCommand drops anything beyond MaxQueuedCommands.

The cause is how the two queues feed each other. In a burst, every handled line adds two commands while at most one goes out. That command's answer is itself a line queued behind the remainder of the burst, so it cannot end the command until the whole backlog ahead of it is handled. The command queue grows by roughly two per line and overflows once the burst is large enough.

I see two fixes, and I want both. First, match the answer when the line is taken. Current gets an Answer outcome, and the command ends from the event loop through FinishAnswered, before the line's own OnCopyData fires, so the next command goes out right away. Second, stop handling arrivals while the commands they caused fill the queue. The header's comment says this happens at half. SendNext lifts the hold once fewer than a quarter wait, and it reschedules HandleArrivals if lines are waiting. The gap between the two thresholds keeps the hold from flapping. Simply raising the limit would only move the point of failure, and refusing lines would lose events. Holding lines costs nothing because they already wait in order. Once answers match at take time, the arrival-count bookkeeping is no longer needed: SentAfter, NotTakenAfter and LastHandled all go.

There are edge cases. An answer can come while the send is still under way. SendResult must then leave the command alone when Current->Answer is set, even when the result is 0, because the command ends in its own turn. AnswerTimedOut must likewise not fire for a command that is already answered. MatchAnswer must ignore lines once Current has an answer, so that a second matching line does not overwrite the first. It also needs its own tokenizing now, since it runs before HandleLine. HandleLine takes the matched command number instead of an arrival number. The ERROR path must still turn into Refused, with the code and text.

The existing traces change order. In the handshake, "sent PROTOCOL 4" now comes before "OnCopyData OK". The answered callback fires before the OnCopyData of its line. A new test should deliver twice MaxQueuedCommands STATUS RECEIVED lines, each asking for two properties, with a fake client that answers every GET. It should pin down three things: nothing is dropped, every request is answered, and the queue always stays below MaxQueuedCommands.